The cell-directory benchmark builds and tears down its own temporary SQLite file. It picks a path in the temp directory keyed by the process id, creates and opens the database, and on exit removes the file and its -wal and -shm side files. That duplicates setup that probably exists elsewhere for tests, and the copies can drift apart. The benchmark should get its scratch database the same way the tests do, with no change to the data it measures.

Right now BenchDatabase does everything by hand. It builds a path from temp_directory_path, a "velmora_cells_bench_" prefix and getpid(), removes any stale file, calls db::create_database_file and db::Database::open, and owns both `path` and `db`. Its destructor resets `statements`, then `db`, and then deletes the main file plus the "-wal" and "-shm" companions. I'll move the path, creation, opening and cleanup into a shared db::testing::TestDatabase helper that takes a name prefix. BenchDatabase will inherit from it and pass "velmora_cells_bench", and it will keep the fill SQL and the PreparedStatements::prepare call unchanged. The unistd.h and filesystem includes then go away. I'm assuming the helper exposes `db` under that name and does its own cleanup. I still need to check that the helper actually removes the WAL and SHM files the way the current destructor does.

Destruction order needs care. The prepared statements have to be finalized before the database closes. Members of the derived class are destroyed before the base, so `statements` would already go first. I'll still keep an explicit `statements.reset()` in the destructor so the order is plain to see. Any other callers of the old pattern probably need the same change, and the helper must create a fresh file even if a stale one exists. A quick check is that the benchmark still runs and leaves no velmora_cells_bench files behind in the temp directory.